The page channel script hardcodes the name of the hidden window global, `__QUORVALE_INTERNALS__`, in three separate string literals. The shell's header dependency also points at the app-commands header, not at wherever the host-channel configuration lives. If that global name is ever changed in the configuration, the injected page scripts silently drift out of sync. The global's name should come from one configured source, used consistently wherever the internals object is defined, given metadata and given its invoke bridge. This keeps the page and host agreeing on the name.

Today `install_page_channel` adds three user scripts. The first defines a non-enumerable, non-configurable `__QUORVALE_INTERNALS__` on `window`. The second freezes a `metadata` object with the current window and webview labels onto it. The third installs an `invoke` function that posts `{ cmd, args, key }` to `window.webkit.messageHandlers` under `kChannelName`. The global's name is typed out literally in all three places. Each time it is a little different: once as a quoted property key and twice as a `window.` member path. A rename could easily miss one of them.

I'll take the name from `configured::kInternalsGlobal`, which comes from the host-channel header that replaces the app-commands include. From it I build an `internals` string once and reuse it for the metadata and invoke scripts. The define call still has to quote the name as a property key, so that script uses the constant directly. I'm not using a bracket-access expression everywhere. Keeping the dotted form means the generated JavaScript reads the same as before, provided the constant is a valid identifier, which I should confirm.

The permission-authority source also includes the old header, so its include moves to the host-channel header too. Any other users of the old header probably need the same check. A test should assert that the injected scripts reference exactly the configured name in all three places, and that the metadata labels and invoke key are still escaped through `js_string`.